The literal set search has two randomized tests that largely overlap and still leave gaps. The small-set test builds literals from single random bytes and plants them exactly as written, so a caseless literal is rarely met in its other case. The large-set test starts at 49 literals and always plants, so small sets and texts with no planted literal are never tried there. Bytes just beside the letters, such as @ and `, and high bytes such as 0xC9 against 0xE9, appear in only one of them. One test should cover all of these on both routes.

Two parameterised tests run today against both routes. GeneratedSetsFindWhatAPlainSearchFinds uses seed 4242 and builds literals and text byte by byte from a fixed alphabet that includes @, `, 0x00, 0xFF, 0x90, 0xC9 and 0xE9. It runs 3000 rounds of up to 40 owners and plants literals verbatim. LargeSetsFindWhatAPlainSearchFinds uses seed 9001 and builds text from multi-byte pieces. It runs 49 to 2500 literals, six rounds each, and plants a caseless literal through otherCase. It always plants at the start, at the end and four more times. Both compare MarkOwners against PlainMarks.

Each one misses something the other has. The small test never flips case when it plants, so its caseless literals match in the other case only by chance, and that chance is poor with a 14-byte alphabet. The large test has the case flipping and the start and end placement, but it has never seen a set under 49 literals. It also lacks the bytes that sit next to letter ranges. Short literals come up only one time in 40 there, and then only as a single byte. I want one generator that covers all of this, rather than two that each keep their own blind spot.

So I keep the piece-based test under the first test's name, drop the byte-alphabet one, and widen the pieces. I add "zZ", "@`", "\xc9" and "\xff" and leave out "0". @ and ` are each one below A and a, so a range check that is off by one would fold them. 0xC9 and 0xE9 differ only in bit 0x20, so folding that flips that bit without checking for a letter would wrongly match them. I note this in a short comment beside the pieces. The counts gain 2, 7 and 24. Sets under 49 run 400 rounds each, because each round is cheap and small sets are where the old 3000 rounds gave their coverage. Owners become 1 + count / 2 so a two-literal set still has two owners. Short literals come one time in 8 and may be up to three bytes, taken from one or two pieces. They fall between the single-byte case and the window length, which exercises the route that is not the sliding window.

Planting becomes a loop that stops with chance one in five on each step. The first plant goes at 0, the second at data.size(), and the rest anywhere, up to six. A round may therefore plant nothing. That matters because "no match anywhere" must leave every mark zero. An empty data string is possible in the short rounds, and inserting at 0 or at size is still valid there.

The thresholds rise from 1000 to 4000 for both found and missed. With 400 rounds for each small count and owners kept small, there should be far more marked and unmarked owners than before. Both bounds should still hold with margin for the fixed seed, but I should confirm this on both routes rather than assume it.

The test has to pin down a few things. Marks must equal PlainMarks in every round, on both routes. Caseless literals must be found when planted in their other case. Matches must be found at the very first and very last byte. Non-letter neighbours and high bytes must never fold together. Sets small enough for one pass, and sets large enough to split across passes, must all agree with the plain search. The assertion message should keep naming the round, so that a failure can be found again.